Several lines in the button glyph code run past the project's column limit. Among them are the glyph list's Add and Draw, the layout helper, LayOutGlyph, and TNeoButtonGlyph::Draw. The formatter flags these lines, and they are awkward to read and review side by side. I'd like this file brought in line with the formatter, without changing behaviour. The same cleanup should go through the related headers, canvas code, form code and tests so they agree. It matters because a formatting check that is noisy hides real style problems, and mixed wrapping makes future changes harder to review.

This file holds the glyph cache slot, a few helpers in an anonymous namespace (BottomLeft, Embossed, Faded, AlongAxis), TNeoGlyphList, LayOutGlyph and TNeoButtonGlyph. The logic works. What's wrong is purely layout. A number of statements sit on one long line, well beyond what the formatter allows, probably a limit of about 100 columns. Examples are the BottomLeft one-liner, the guarded result.Set in Embossed, the AlongAxis signature, the find_if with its lambda in Add, the Draw signature with its FillRect, both AlongAxis calls in LayOutGlyph, and the LayOutGlyph and DrawText calls in TNeoButtonGlyph::Draw.

The fix is to reflow these to the style the formatter produces. I won't restructure anything by hand. I could shorten lines by pulling out locals, for example naming the ResolveColor result or splitting the structured binding. That would change the code's shape for a cosmetic reason and would not match what the tool emits next time. Plain wrapping with continuation indentation is stable under re-formatting. Parameters align under the opening parenthesis. An initializer that doesn't fit breaks after the equals sign with a four-space continuation. BottomLeft gets expanded into a braced body because it no longer fits as a short function on one line.

I need to watch for a few edge cases. In Embossed, the unbraced `if` keeps a single statement as its body when the body moves to the next line, so control flow is the same. Only the indentation signals the body, so I'll make sure nothing else gets inserted there later. The structured bindings `[glyphX, textX]` and `[glyphY, textY]` stay intact across the break. The ternary in BottomLeft keeps its precedence, and `& 0xFFFFFF` still applies to the At result, not to the whole conditional. No argument order changes in any of the wrapped calls. The braced aggregate passed to LayOutGlyph keeps the same field order: client, glyph, text, layout, margin, spacing, rightToLeft.

For consistency, the same pass covers the files that change with this one. In the bitmap struct, the constructor and the At and Set accessors wrap. The Canvas pure virtuals RoundRect, DrawBitmap and DrawText wrap, and a stray blank line before the namespace close goes away. FillGradient's declaration wraps. The MemoryCanvas RoundRect and DrawText overrides and the Ellipse helper wrap, and the private helpers' trailing comments are re-aligned. FindButton and PressEnter in the form code wrap, as does the DrawText call in TButton::Paint. The long EXPECT and LayOutGlyph lines in the tests wrap too, and a trailing comment is realigned. Doing it all at once keeps the formatter quiet across the set. Otherwise declarations and definitions would disagree, say a wrapped override next to an unwrapped base.

There are no API or semantic changes. Every signature keeps the same parameter types, defaults and const-ness. Only whitespace and line breaks move. Callers need nothing new. I should still check whether any other sources not touched here also exceed the limit, so the cleanup is complete rather than piecemeal.

For testing, there is no new behaviour to pin down. The existing suite is the check and should pass unchanged. That suite covers glyph-list sharing per size, LayOutGlyph across all layouts with margin and spacing, spacing counting as zero without a caption, and the button face pixels. Running the formatter over the touched files should now produce no further edits. That is the real acceptance criterion, and it confirms the wrapping is what the tool wants rather than my guess at it.